The test that checks a text description of range faults names only the first few works on text bytes, so we never know which fault comes first. It should run on a known set of out-of-range fields and check that the first named fault reads "Input A on 2".

Right now ATextFileNamesOnlyTheFirstFewFaults reads TextOfSize(kProgramBytes) into a CAudio_Data. It then asserts only that there are more than five faults and that DescribeRangeFaults(faults, 3) leaves out the fourth and contains "and N more". Text bytes give a random set of faults. The count and truncation checks hold either way, but the order and wording of each entry go untested. I want a deterministic program instead. I start from WriteProgramBytes of a default CAudio_Data and apply Patch for every entry in FieldCases(), which are the same cases the other range tests use. That way the faults are known.

Then I can pin the first fault by joining where, setting and value and expecting "Input A on 2". That fixes the order and the text format. If FieldCases grows, the "more than 5" guard should still hold. The expected first entry depends on how FieldCases is ordered, so that ordering probably needs a look.